The merge window always uses the default result template and gets only the catalogue password. This means a result template chosen in the settings is ignored when merging and when protecting the program's own files. Startup conversion of class.mdb also reads the settings a second time on its own. Settings should be read once at startup, and both should follow them.

Right now main calls prepareCatalogue before it loads Settings, and prepareCatalogue loads the settings again by itself just to get the password for the conversion dialog. TForm4 is built with only settings.password. Inside it, the template comes from results::resultTemplateFor(programDirectory_), so any template the settings pick is never used. The same default is fed to results::ownFiles, so the refusal check can protect the wrong file. I'll load Settings first and pass settings.password into prepareCatalogue. Handing it just the password keeps the conversion code from depending on the whole settings object.

TForm4 gets the full Settings, since it now needs both the password and settings.resultTemplatePath(programDirectory_). It resolves the template path once in the constructor and uses that single path for the request's templateFile and for both ownFiles calls. That way the refusal check and the worker can't disagree. The tests that build TForm4 with an empty password string switch to Settings{}. A test should pin down that a template chosen in the settings is the one that gets used for the merge, and that it is also the one refused as a save target. The default case should still behave as it does today.